Several OpenGL-device test fixtures repeat the same setup boilerplate. Each writes a 640x480 windowed card section, clears the Direct3DCreate8 override, starts graphics and picks the first video card. Each also saves the interface width and height by hand, forces them to 640x480 and restores them in TearDown. That copy is easy to get wrong and clutters every fixture. The wanted outcome is one shared way to start the OpenGL window and hold the interface size, with the old size reliably restored when the test ends.

In this scene fixture, SetUp writes the card settings, calls d3d8::SetDirect3DCreate8Override(nullptr) for the OpenGL device, saves InterfaceWidth and InterfaceHeight into a std::pair and sets them to 640 and 480. It then resets Entities, Materials and ShadowLight, calls graphics_.Start() and takes VideoCards[0]. TearDown puts the saved pair back. The menu picture, drawing and bank scene fixtures carry near-identical copies. I'll add a FAKE_GRAPHICS method that does the settings, override, start and returns VideoCards[0]. The interface size moves into a small RAII member that saves the old values and sets 640x480 in its constructor, then restores them in its destructor. Copying is deleted so the restore can't happen twice.

The RAII member is better than a shared TearDown helper. It restores even if SetUp bails out on an ASSERT before TearDown logic matters. It also can't be forgotten. The size is applied when the fixture is constructed, which is before SetUp, rather than partway through SetUp. In this fixture the Entities/Materials/ShadowLight resets then run before the whole start-up instead of after the settings write and the override. That probably doesn't matter, but it is worth a look. The existing tests should pass unchanged. ASSERT_NE on the card still guards the start, and the interface globals should match their pre-test values afterwards.